The cut-table code includes the general vector utilities header only so that the polygon angle-ordering step can do a few vector operations: centroid accumulation, subtraction, normalisation and a cross product. We want this file to stop depending on that header and do its own arithmetic for these steps. The starting corner chosen for the angular ordering must not change for any input, down to the last bit, including degenerate and symmetric polygons. Otherwise the cut tables produced downstream could change without anyone noticing.

Right now `angle_order_start` builds a centre by summing the points of every polygon entry whose `polygon_next` is non-negative, remembering the smallest such index as `first`, and dividing by `m`, the corner count. It then forms `u` by normalising `first`'s offset from the centre and `v` by normalising `cross_prod3(n, u)`. It scans the corners for the first index `k` where the offset's projection onto `v` has its sign bit set and the previous corner's does not. If there is no such transition, it falls back to the corner with the smallest `atan2` key. The `vec3` operators `+=`, `/=` and `-`, plus `normalize_vector` and `cross_prod3`, all come from the vector utilities header. A file-local `dot` covers the dot product.

I want to write these operations out by hand on a plain three-double array, instead of just re-implementing the `vec3` operators locally. Operators defined in this file could clash with the utility ones wherever both are visible. Small lambdas for the radial offset, unit vector and dot product keep the change confined to this function. The point data stays typed as `vec3`, so only element access is needed on it. I will also add `<algorithm>` for `std::min` and `<utility>`, since those may have been arriving through the removed include.

The main risk is floating-point drift. `std::signbit` is sensitive even to a zero of the opposite sign. So the arithmetic has to follow the same operations as the library. Accumulation is component-wise in index order. The centroid divides by `m`. The cross product uses the usual component formula. Normalisation divides each component by the square root of the sum of squares. I still need to check that `normalize_vector` really divides rather than multiplying by a reciprocal, and that `cross_prod3` uses the same term order. If it doesn't, I'll match whatever it does. A zero-length radial vector still produces NaNs, as it does today. I'm preserving that behaviour, not fixing it here.

Other code may still include the utilities header, and the shared header has to provide the plain triple type. Both probably need a look, along with any build setting that only links the utilities for this file. For tests, I want the returned start index pinned on a range of polygons. These should include regular ones whose corners lie exactly on the `v` axis, so signed-zero cases matter. I also want a case that falls through to the `atan2` fallback, and a case where the active points don't start at index zero.